The state machine, screen and frame-loop tests are written as value-parameterized suites: a fixture class, a parameterized test body and a separate suite instantiation over a table of cases. We want each of these to be an ordinary test that runs over its table, so the tests no longer depend on the parameterized-test machinery. Coverage must not drop: every row still runs and is checked, and a failure must still say which row broke. Where a row has a name, the failure should show it. The touched files should also match the project's formatter output.

Today `MenuChoice` and `CloseRequest` are empty fixtures deriving from `::testing::TestWithParam`. The test body reads its row through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds in the rows: `ChoiceCases` through `ValuesIn`, with a name generator built from `Name`, and a `CloseCase` list written inline inside `Values`. The same pattern appears for `KeyInState`, `ScreenPictures` and `Throttle` in the other test files. The goal is to leave that machinery behind, most likely so the suites fit whatever test setup the project settles on. Whatever the reason, the plain `TEST` macro is all these tests need.

My approach is one `TEST` per former suite, named under the old instantiation prefix. For example, `StateMachine.MenuChoiceLeadsWhereTheMenuTableSays` and `StateMachine.CloseRequestIsRefusedInPlayAndQuestionsElseAsksFirst`. Each test loops over its table with a range-for. I could have kept the fixture classes and just dropped the parameter, but they hold nothing, so they go.

For close requests, the inline `Values(...)` list moves out into a named const array next to `CloseCase`. That gives the loop something to iterate over. The rows keep their current order and contents.

The main cost is diagnostics. A parameterized suite reports each row as its own test, and `ChoiceCases` rows carry readable names such as "IntroAnyClick". In a single loop, a failing `EXPECT_EQ` would otherwise not say which row failed. So every iteration opens a `SCOPED_TRACE`. For `ChoiceCase` the trace is `param.Name`. `CloseCase` has no name field, so I trace "row " plus the index, which is the pointer difference between the element and the start of the array. I could add a name field to `CloseCase`, but that means touching every row for little benefit.

Isolation between rows matters too. Before, each parameter got a fresh test instance. Now I construct `THarness h` inside the loop body, so each iteration rebuilds it. The menu-choice setup also runs every time: `SkipIntro`, starting a game through `ApplyMenuChoice`, and setting the score, the name edit and the cursor. The globals the body writes directly, such as `GameState`, `ExitConfirmed`, `CurrentGame->Score` and `HiScores[0]`, are reassigned in every iteration. What I still need to check is whether `THarness` construction resets everything else a row might leave behind, like `GameOptions.MusicOn` and `SoundOn` toggled by the options rows. If it does not, a later row could see earlier state. That would change results in a way the separate test instances would have prevented, assuming the harness resets per test at all. The checks are all `EXPECT_*`, so a failing row does not stop the remaining rows. I will keep it that way and not introduce any `ASSERT_*`.

I also want to run the formatter over the file. It splits the one-line `case` arms in `Choose` into separate lines, reduces comment padding to a single space, expands `NothingOpened` into a block, and joins the "Sound" row's lambda onto one line. None of this changes behaviour.

To confirm the conversion, every row should still execute. A quick check is to break one expectation on purpose and confirm that the trace names the right "IntroAnyClick"-style case or row number. The "UnknownState" row, where state 99 stays 99, should still pass. Test filters by per-case name stop working, and anything in CI that refers to the old test names needs a look.